On a slow serial line (at 9600 bit/s a long write takes over half a second on the wire), the link spends time it should not. The retransmission timer starts when a frame is queued, not when it has left the line. So a long frame is resent before the peer could even have answered. A resend also fires while the peer is still in the middle of sending a frame that probably carries the ack. Owed acks always go out in a separate ack-only packet at the next Poll, and never ride on a reliable packet sent soon after. The link should take the line's speed into account, with the current behaviour kept as the default.

Right now the link has no idea of time on the line. Send queues the frame and sets nextResend_ to now + kResendIntervalMs, and the resend branch in Poll does the same. As a result the interval covers both the time the frame is still being clocked out and the time the peer has to reply. Whenever Poll sees ackPending_, it sends an ack-only packet at once. NextDeadline reports ackOwedSince_ as due, so a caller pumping the link wakes up right away to send that ack. On a fast line none of this matters. On a slow UART it causes spurious retransmissions and extra packets.

I'll give the Link constructor a small timing struct with two fields, a byte time in microseconds and an ack delay in milliseconds, and a helper that turns bit rate and bits per byte into byte time. Both fields default to zero, and zero means the old behaviour: a frame counts as gone once queued, and an ack goes out at the next Poll. Existing callers and tests stay correct that way. I'd rather keep this as plain configuration than have the link measure the line. The session knows the bit rate and whether it is serviced between calls, so it can build the timing itself. The helper rounds up and returns 0 for a zero bit rate, so it never divides by zero.

To place the timer correctly, the link has to track when the line becomes free. Every emitted frame moves a lineFreeUs_ marker to the later of now and the old free time, plus its length times the byte time. Send and the resend loop then set nextResend_ from LineFreeAt() + kResendIntervalMs. A frame queued behind a long one therefore inherits the long one's finish time, and a batch of resends is timed from its last byte. I'm keeping the marker in microseconds so short frames don't lose time to rounding. The link messages also go through the same emit path, so SendLinkMessage and Transmit now take `now`. On the receive side, if bytes of a frame are arriving, timing is on, and packets are unacked, the link holds nextResend_ to at least now + kResendIntervalMs. This depends on the decoder telling us it is mid-frame, so its MidFrame() needs checking.

Acks wait for ackDelayMs. Poll only sends the ack-only packet once now reaches ackOwedSince_ + ackDelayMs, and NextDeadline uses the same time. Any reliable packet sent before then carries the ack through Transmit. Some callers can't come back in time, for example when the session isn't serviced between calls. For them I'm adding SendOwedAck to flush the ack right away, and AckOwed so they can check first.

Tests at 9600 bit/s with 11-bit bytes and a 20 ms ack delay should check several things. The resend falls due exactly at frame wire time plus the interval, nothing goes out one millisecond earlier, and this holds for short and long payloads. A frame queued behind another is timed from the end of both. A frame arriving in halves holds the resend back. The acks cases still need their own checks: the delay, piggybacking, and the immediate flush.